The chart engine formats its value texts (axis labels, legend, series values) through one process-wide formatter that the chart window installs at startup. Every chart therefore shares it, and tests have to install it and reset it themselves. Each chart should carry its own formatter.

Right now the TForm2 constructor calls the global SetPatternFormatter before chart1_ exists, handing it app::FloatPatternText. Every chart in the process then shares that one formatter. The test fixtures install it the same way, and some clear it afterwards with SetPatternFormatter(nullptr), so state leaks from one test into the next. The fix is to move the formatter onto the chart itself, as a member of TCustomAxisPanel with a setter and getter. FormatValue then takes the formatter as an argument. Axes, series and legend reach it through their chart; in the axis tests that path is the fake host's formatter field.

In the form, I set it through chart1_->Chart().SetValueFormatter right after the widget is created, so it is in place before the first paint. Setting it asks for a repaint. A chart with no formatter still raises std::logic_error when it makes a text, which keeps a forgotten setup visible. The form no longer needs chart/number_format.h. Tests should check that a series takes its texts from its parent chart's formatter and that no global reset is needed between tests.